Query calls that take a cookie refuse negative numbers, so a script cannot pass a cookie held as a signed 32-bit value (for example -1). Any value that fits in 32 bits, signed or unsigned, should be accepted. Anything wider should still be refused with an argument error.

Today `Query` checks the cookie with `luaL_checknumber` and then converts it through `FittingNumber<DWORD>`. The old test expected -1 to be refused, so that helper probably accepts only the unsigned range. Callers who store cookies as signed ints therefore fail. I can't just widen the helper's target type, because the accepted set has to be the union of both 32-bit ranges. So I read the number directly and refuse it with `luaL_argerror` unless it lies strictly between -2147483649 and 4294967296. Writing the test as negated comparisons also rejects NaN. Converting a negative double straight to `DWORD` is undefined, so I go through `std::int64_t` first; -1 then becomes 0xFFFFFFFF. Fractions are truncated.

In the tests, -1 leaves the refused cases and -4294967296 takes its place. 4294967295 must still run, and the test expects its answer to read back as -1. Refused calls also make their function report that it ended. The test should therefore wait until the last line starts with "last:" before comparing it.